The earth-pressure module has its own private test for the SI unit system, a comparison of the unit-system code against 2. The p-y profile builder, the station-data reader and the pressure-table reader each repeat that comparison inline, or its English counterpart against 1. Every module should answer "is this SI?" the same way, through the shared unit-label helpers, so the code's meaning lives in one place. ComputePoints is also one long function that builds the triangular points, accumulates FTOT and applies the trapezoidal envelope. It should be split so each part reads on its own. Output must not change.

At present the earth-pressure module defines a local IsSI that returns true when the unit system is 2. It uses that test for the water unit weight gamw_, for the units row of the soil-information banner in Outpt, for PointsIn and for the point spacing in ComputePoints. The other soil and engine files make the same decision with bare comparisons such as unitSystem == 2 or p.unitSystem == 1. The intended helpers are IsSI and IsEnglish in the text unit-labels header. I am adding that include and calling text::IsSI throughout, which lets the local helper go. I still need to look at that header to confirm that text::IsSI tests for the value 2, as the local helper did. If it means something else, the water weight and point density would shift silently.

ComputePoints is the bigger readability problem. It clears the points, seeds a surface point, and then walks each sub-layer. For each layer it computes the effective weight, the water gradient, and the starting pressure and slope. Above the excavation level those use the layer's own overburden; below it they come from Rankine with the overburden held at sub_[ih_]. It then steps through the points, applying surcharges, excavation-side uplift, the pressure floor and the FTOT trapezoid sum. After that it sets the excavation point and file count. When option_ is 3 it finally applies the trapezoidal envelope, or issues the warning when there is no support.

I will keep ComputePoints as the entry point and make it call BuildPoints, followed by ApplyTrapezoidalEnvelope only when option_ == 3. The old code returned early when option_ != 3, so this guard is the same condition. BuildPoints keeps the surface point, the layer loop, the excavation point and the file count. The per-layer body moves into AddLayerPoints.

The one piece of state that crosses layers is previousTotal, which feeds FTOT's trapezoidal sum. It has to be passed by reference, or each layer's first trapezoid in FTOT would start from the surface point's pressure instead of the last point's. The point limit and the spacing are passed in unchanged. The inner loop still checks points_.size() < limit, and the outer loop keeps its own check, so truncation at the pressure-table row count behaves as before. Rankine(s) still mutates the sub-layer, because AddLayerPoints takes a non-const reference to sub_[L]. The new methods need declarations in the header, with short comments saying what each one owns.

I considered keeping the layer loop inline and only pulling the envelope out. However, the layer body is where the unit and water logic is densest, and isolating it makes the above/below-excavation split visible. Turning the three pieces into free functions would mean threading most of the members through as arguments, so member functions are the cheaper shape.

The regression tests should compare the full report and the bmwall.001 pressure file for an SI case and an English case, both before and after the change. They should cover option 3 with supports, to exercise the envelope. They should cover option 3 with zero supports, to check the warning text. They should include a profile with wet drained layers both above and below the excavation level, so that FTOT, the floor values and the uplift all get exercised. A case long enough to hit the row limit would confirm that truncation stops at the same point count. The printed FTOT should match to the last digit.